The header comment on Lv2Peer::Changed claims it says whether the last run's output differs from its input, without saying when that comparison means anything. Readers should be told it only holds when input and output ports are separate, so nobody trusts it for in-place runs.

Changed is documented as reporting whether the last run's output differs from its input anywhere, as a guard against timing a peer that its controls leave bypassed. That holds only when the input and output ports have their own buffers. If a peer runs in place, with the output written over the input, there is probably nothing left to compare against, and the answer is not telling. The comment is the contract benchmark code reads, so I am scoping it to "with separate ports" and leaving the behaviour alone. That is simpler than making Changed detect the in-place case itself.

While in the header I am also dropping the stray doubled blank line after Error(). No code changes, so no test changes. I still need to check that callers of Changed only use it on peers whose ports are separate.